Benchmark trees built by the folder-tree helper can grow chains deep enough that file paths pass the system's length limit, so opening each found file fails. The helper should let callers cap folder depth while keeping the same random, realistic shape.

Today the helper puts each new folder under a random earlier one, drawn with `sequence.Next(index)`. That gives a few long chains, and it gives no limit on depth. The benchmark now also times the details window's access check, which opens every found file with `CreateFileA` and reads its final path into a `MAX_PATH` buffer. A path that is too long would fail or be miscounted. I can't just pick shallower parents, because that changes the shape. Instead I track each folder's parent and depth. When the drawn parent sits at `maxDepth` or deeper, I walk up to its ancestors until one is shallower.

The random draws stay the same, so a tree that never reaches the cap comes out exactly as before. A default of 1000 keeps existing callers unchanged. Whoever needs a tighter cap probably passes it, and that still needs a look. A test should pin that no folder ends up more than `maxDepth` levels below the root.